Sending a report by e-mail gives the caller no way to know whether it worked: the routine returns nothing, and failures are scattered between the connection log, a thrown exception and a message box. An SMTP error the server reports lands only in the connection log, never in the error log. In unattended runs a mail that could not be handed over at all leaves nothing in the error log. Mail sending should report its outcome (success, server error code, reason) to the caller, the same way FTP uploads now do. Every failure should be recorded in the error log, and a message box should appear only when the operator is present.

Right now MailResult returns void. It checks SmtpServer and SmtpFrom, then calls SendMail with an onError lambda and a failure string. When SendMail returns false it throws a runtime_error carrying that string. The catch block clears app.mail->onError, resets the busy pointer, and shows a message box unless AutoMode is set. Errors from the mail control go through onError: they write "E-mail: [n] text" to the connection log and set MailOk false, which only suppresses the "File send to" line. None of these paths touch the error log, and the caller learns nothing. The exception exists only to jump to cleanup, and the callback exists only to smuggle state out of the control.

SendMail is being reworked to take a Mail value through app.mailer and return a DeliveryResult, and FtpUpload returns one as well. So the callback, the failure out-parameter and the manual clearing of onError all disappear. MailResult should pass that result on. For the two configuration checks, I add a small helper that logs the line to the connection log as before and returns a result with DeliveryFailure::Other and the line as reason. That way a missing server or sender also counts as a failure for the caller, not a silent return.

After the send I distinguish three cases. If r.ok is set, I log "File send to" plus the recipient, as before. If r.code is nonzero, the server answered with an error. I keep the existing "E-mail: [code] reason" connection-log line and also write a failureText entry under "FrmComm.MailResult" with the recipient and reason to the error log, using WriteErrorLogOnly. A code of zero with no success means nothing took the mail at all. That goes to the error log too, and the message box appears only when not in AutoMode, matching the old exception path. I don't want a box for server-coded errors, because those never raised one before.

The busy pointer is set just around the SendMail call and reset right after it, so there is no early exit left to miss. processEvents now runs on every path after a send, where before it only ran when SendMail returned true. The includes for exception, stdexcept and MailControl go away, and ErrorLog comes in. Every caller of MailResult probably needs a look: any that should act on the outcome have to read the returned value, and the rest simply ignore it.

Tests should pin down several things. A successful send returns ok and logs the "File send to" line. A server error code is returned with its code and reason, appears in the connection log and the error log, and shows no message box. A code-zero failure shows a box only when AutoMode is off and always writes the error log. A missing SmtpServer or SmtpFrom returns a failed result with the configuration message as reason.